The settings file is read piecemeal. The main window, the COM settings dialog and the command-line tool each open it themselves whenever they need a value. I want it read once and shared, so every part of a run sees the same configuration, and so tests can drive it without the global file helpers.

Right now the main window header only forward-declares BenchSettings. ComChange_Click builds RecordSettings::fromSettingsFile(IniFileName) on every click. ComSettings writes the port through the free writeConnectionSettings function. CalibTool calls readBenchSettings() and keeps its own port map. Each of these is a separate read of the same file. A value can therefore differ between two places in the same run, and tests end up checking results through readAppSetting.

I plan to give frmVeltra a Settings member, constructed from IniFileName before the link, and a settings() accessor. The dialogs it opens, ComSettings and MsgForm, take it by reference. That means frmVeltra.h has to include settings.h instead of forward-declaring. Because the values are now read once, a test that edits the ini file mid-run must call settings().reload() before the write gate sees the change. Tests should pin down that OK in ComSettings still stores ComPort and ConnectViaBluetooth in the Appl section. They should also check that the record settings follow a reload.